Planning deleted files can take quadratic time. When many claims share overlapping cluster ranges, for example one long file in pieces whose span covers thousands of others, the shadow pass pairs each claim with every later overlapping one. Listings should stay quick on such volumes.

In PlanDeletedFiles I sort the claims by first cluster. For each claim k, I then walk forward through every later claim whose first cluster is at or below k's last cluster. For each one that does not start at the same cluster, I record a shadowedBy entry from that owner to k's owner. A fragmented file can have a first-to-last span covering a large part of the volume, and then the inner loop visits nearly every later claim. With many such claims the pass becomes quadratic, and shadowedBy grows to match.

I am adding a fixed cap on how far past k the inner walk may go, as a named constant next to the other limits such as kMaxShifts and kMaxCheckBytes. I set it at 256 and let the loop stop once n exceeds k plus that cap. A file in pieces only really interleaves with a few neighbours, so the cap loses little. A claim further along that still falls inside the span simply gets no shadow entry from k. I still need to check that the Planner tolerates a missing entry there. A test should cover one long claim that overlaps more than 256 later claims: only the first 256 get recorded, and it should finish promptly.